The path conversion that turns our UTF-8 paths into the system's extended-length wide form keeps its own private rules for resolving "." and "..", reading "/" as "\", and finding a share root. The rest of the code, including the directory list box, now resolves paths against its own directory using the shared path-string helpers. Two sets of rules can drift apart, so the path a control shows might not be the one the file system is asked about. The conversion should follow the same shared rules, for drive, share and relative paths alike.

Today SystemPath converts the whole path to UTF-16 first, turns every "/" into "\", and then works on wide strings. Paths already in the "\\?\" or "\\.\" form come back unchanged. A "\\server\share" path gets its share located by hand, and the rest goes through a local Normalized helper, so ".." stops at the share. A path starting with a drive letter, colon and backslash is normalized the same way under "\\?\". Anything else is made absolute from CurrentDirectoryW and run through SystemPath again by way of Utf8.

The trouble is that this is a second, wide-string copy of the normalization logic. PathStrings is getting NormalizedPath, which does the same job on narrow strings on top of ExtractFileDrive. The directory list box now resolves a path against its own directory_ instead of calling ChDir, and its PathDirectory builds full paths and then asks fw::DirectoryExists and fw::FileExists, which end up here. If this function reads a share root or a ".." differently from the resolver, the two disagree about which directory is meant. So SystemPath should classify the narrow path and hand the real work to NormalizedPath. Share paths become "\\?\UNC\" plus the normalized path with its leading two separators dropped. Drive paths become "\\?\" plus the normalized path.

I keep the classification in this function rather than moving it into PathStrings, because only this function needs the extended prefixes. Both separators count when deciding between share and drive, since NormalizedPath is what converts "/" to "\". The relative cases now use the narrow helpers too. An empty path becomes SystemPath(GetCurrentDir()). A path with a leading separator becomes SystemPath(ExtractFileDrive(current) + path). Anything else gets current, a "\", and the path. Each of these now returns the extended form, where an empty path used to return the bare current directory. The join no longer checks for a trailing backslash: NormalizedPath drops empty parts, so a doubled separator after a root such as "C:\" goes away. The old root-relative case took the first two characters of the current directory, which gives "\\" when the current directory is a share. ExtractFileDrive probably gives "\\server\share" there, which is what the system would use. With the Normalized helper gone, CurrentDirectoryW still stays, because GetCurrentDir wraps it.

Some edge cases need care. The "\\?\" and "\\.\" check now looks at the path as written, before any "/" is converted. Forward-slash spellings of those prefixes therefore no longer pass through untouched, and I want to look at how they come out. A "\\server" with no share used to come back unchanged. Now it goes through NormalizedPath, so what ExtractFileDrive does with it needs checking. "C:name" is passed through as written, without converting slashes, and the system resolves it against that drive's own directory.

The drive-letter test uses AsciiUpper, so only ASCII letters count. The UNC prefix relies on NormalizedPath returning the drive followed by "\". For a share, that leaves "server\share\..." once the first two characters are cut off. A share root alone should still end in a backslash, as it did before.

Tests should cover these cases. For drive paths: "C:/a/./b/../c" gives "\\?\C:\a\c", and ".." above the root stops at "C:\". For shares: "//server/share/x/.." gives "\\?\UNC\server\share\", and ".." does not climb past the share. For relative and empty paths: both resolve against the current directory, in extended form. A root-relative path while the current directory is a share should land on that share. Extended and device paths should pass through unchanged, and "C:name" should pass through as written.